A kept list decides whether to rebuild by hashing the rows it was made from with SHA-256 whenever the data version moves, then comparing that against the stored hash. For lists of around 100,000 rows, this hash is paid on every version change, even when nothing the list depends on has changed. We only need to notice whether the bytes differ, not cryptographic strength. The wanted outcome is a cheaper fingerprint that still reliably tells apart bytes differing anywhere, including a trailing zero byte. It should also keep a smaller digest beside each list.

Today `KeptList`, when its `DataVersion` no longer matches, reads the rows through `storedRows`. It hashes them with `QCryptographicHash::hash` using Sha256 and compares the result with `rows_` to decide whether `make` runs again. The digest exists only to spot a change in the stored values between two reads in the same process. SHA-256 is built for adversarial inputs, and that is more work than this comparison needs when a large list is re-read often. I want a non-cryptographic digest in the store code, next to `storedRows`, that returns 16 bytes.

The obvious shortcut is `qHash` or another `QCryptographicHash` algorithm. `qHash` yields a single machine word, and I don't want the chance of two different row sets colliding to rest on so few bits. The other hash algorithms keep the same kind of cost. Instead I run four 64-bit lanes over 32-byte blocks. Each lane adds its word, multiplies by an odd constant, rotates, and adds the next lane's word. For fixed bytes that step is a bijection of the state, and for a fixed state it is a bijection of the bytes. So a difference in one word leaves two lanes, 128 bits, in different states, and later blocks cannot merge them again. At the end each lane goes through the MurmurHash3 finisher, and the four are folded into two 64-bit outputs. Words are read with `memcpy`, so alignment doesn't matter. The file probably needs `<cstring>`, which I should check.

The edge cases are in the tail. The final partial block is zero-padded, so "Mina" and "Mina\0" would look alike without more input. Empty input and a single zero byte would too. A length block fed after the padded block separates them. Input that is an exact multiple of 32 still gets one all-zero block before the length block. The digest uses native byte order, which is fine because `rows_` never leaves memory.

Alongside this I replace the Sha256 call in `KeptList` with the new digest and drop the `QCryptographicHash` include. The comment on `rows_` changes from 32 bytes to 16, and the function needs a declaration where `storedRows` is declared. The tests should check that the output is 16 bytes and the same for equal content in distinct buffers. They should also check that it differs for one flipped bit, an added trailing zero, empty versus one zero, a block followed by 32 zeros, the last byte of a 100,000-byte run, and two swapped 8-byte words.